When a chunk's samples are released, its sample arrays are to be kept and handed to the next chunk that is read from disk or started fresh. This saves allocations when exports and plots walk a track chunk by chunk. Nothing checks yet that a chunk getting such arrays sees only its own samples. A large chunk's leftovers must not show up in a smaller one, and a small chunk's must not cut short a larger one. New chunks must start empty. Without this, exports could quietly write the wrong values.

Released chunks are going to leave their arrays behind for the next chunk that loads or begins, so a stale length or stale contents could leak from one chunk into another. Today the TrackChunk tests check release, reload and unlock counts. None of them mixes two chunks of very different sizes through the same released storage. The risky cases are a small chunk picking up the thousand-sample arrays of a big one and reporting extra samples, and a big chunk picking up a small chunk's arrays and being truncated or keeping old values at the front.

I will add a test with one Scalar chunk of 1000 samples, at sample numbers n*3 with values n*0.25, next to the existing three-sample filledChunk. Both get saved, and then I alternate releases and reads for three rounds. Each round releases both chunks, reads the small one back and expects exactly 100, 101, 103 with 50.0, 50.5, 51.5. Then it releases the small one and reads the big one back in full, checking every number and value. The repeated rounds make sure the order big-then-small and small-then-big both occur with arrays already in the pool. Picking values that are exact in binary makes exact comparison fair.

After a final release of the big chunk, a freshly built filledChunk has to report three samples and its own numbers, so beginning a chunk also clears what it inherits. Alongside this, the benchmark gains a walk that loads and releases each chunk in turn to measure the reuse. The exporter gets a long multi-block export test to confirm every row comes out in order.